The end-to-end flood test checks that peak memory stays bounded while the store fills and evicts. It takes the sample's peak memory from the parent's reading of the child when it is waited for. That figure can include the parent's own memory, so the test may not be measuring the sample at all and is not reliable. The peak should come from the sample's own report of its resident memory. The test should also fail clearly when no figure comes back, rather than pass on a meaningless comparison.

Today `Sample::wait` calls `wait4` with an `rusage` and stores `ru_maxrss` as `peakRssKiB_`. The flood test compares the flood's peak against `smallPeak * 6 / 5`. The catch is that a parent's reading of a spawned child may carry the parent's own peak. The parent here is a test binary that has done real work, so its footprint can dominate. When that happens, both the small run and the flood report roughly the same number, and the bound says nothing about the store.

The sample program is being changed to read `VmHWM:` from /proc/self/status near its end. It prints this as a line starting with "peak-memory-kib " just before "drained" or "pending N". So on this side I drop `wait4` and `sys/resource.h`, use plain `waitpid`, and pick the figure out of the output stream. The fitting place is `nextLine`. When a line starts with that prefix, I parse what follows the 16-character prefix with `std::stol`, keep it in `peakRssKiB_`, and return the next line instead. Callers that wait for "drained" or "pending" then never see the extra line and need no change. The other harness, `Child::waitForPeakKiB`, gets the same treatment while it reads to the end of output.

One edge case: if the sample is killed or exits before printing, `peakRssKiB_` stays 0. A zero small peak would turn the `EXPECT_LE` into a trivially passing, confusing comparison. So the test should assert `smallPeak > 0` with a message that the sample reported no peak. That pins down that the figure really comes from the child's report. The comment on `peakRssKiB()` should say it is 0 until reported.